Right and wrong answers are counted, but nothing ties them to which screen and which drill they came from, and nothing is kept once the screen is left or the program exits. Each sitting's figures should go to a saved record that names its screen and drill, so progress can be reviewed later.

Today the header has the running tallies: RecordRight, RecordWrong and ResetFigures all pass through CountKey with an outcome and a reset flag. Those figures say nothing about where they were earned, and no call marks the end of a sitting. The counting calls themselves cannot carry the context, because they fire on every key. So I need one call at the start, taking the screen plus the drill (the practice file's name, or the drill's kind when there is no file), and one call at the end that commits the sitting and writes the record. I am keeping CountKey's signature as it is, so its callers do not have to change.

Every way out has to reach the end call: leaving a screen and ending the program. Otherwise a sitting is lost. A sitting that ends with nothing counted probably should not add an empty entry. Whether ResetFigures during a sitting clears what has already been counted for it still needs deciding. The screens' drill starts and exits, and the program's shutdown, need the new calls. Tests should check that figures land under the right screen and drill, that the record is written at exit, and what happens when the end call comes with no drill noted.